Vulosim and frigel-replay each handle a refused command line and --help in their own way. Each keeps its own copy of the "refused" exit status 2, and each has its own hand-written stderr and stdout formatting. The two tools should share one behaviour for this: the same exit codes and the same message layout. Today, fixing one tool leaves the other drifting apart.

Right now vulosim's main does two things. When parseOptions fails, it prints "vulosim: error" followed by kUsage on stderr and returns kExitBadInput, which is a local 2. When help is set, it prints kUsage and kHelp and returns 0. frigel-replay does almost the same thing with its own kRefused = 2, but its newlines differ because its usage text ends in a newline and vulosim's does not. The help and refusal handling should live in one shared helper, commandLineExit, which takes the program name, the usage and the help text. It returns an exit status when main should stop, and nothing when main should carry on. Both exit codes should come from a single shared constant, kCommandLineRefused. For the shared formatting to work, kUsage has to end in "\n" the way kReplayUsage already does. Options parsing is moving off getopt at the same time.

Two things need to stay the same. The bad-input exit must still be 2, and the help exit must still be 0. kExitBadInput keeps its own name so that its other uses in this file stay readable. Tests should pin down three things for vulosim: the exact stderr text and status for a bad option, the exact stdout text for --help with status 0, and that a valid command line falls through to opening the SiteStore.